Reading a document's lock file opens it with a plain, unchecked read. If something odd sits at that path, such as a device, a pipe or a huge file, the read can hang or pull in far too much. Lock files should be read with the same guarded input handling the project now uses for settings, templates and data tables.

Today readDocumentLock builds a QFile on documentLockFile(document). It checks exists() and, if the file is there, marks the lock present. It then opens the file read-only and slurps readAll() before splitting the fields. Nothing limits what kind of file that is or how big it gets. The other readers in the project are moving to the shared InputFile wrapper, which takes a FileKind, so I'll switch this one too and pass FileKind::LockFile. That puts lock files under the same per-kind policy instead of a one-off check here.

The behaviour should stay as it is. I keep the existence check separate, with QFileInfo::exists, so `present` is still set even when the file cannot be read. Any failure, whether it is not opened, refused or a short read, just returns the lock with empty fields. I don't throw, because a lock that can't be read shouldn't stop the caller. Tests should pin down three cases: an unreadable lock still reports present with an empty user, a normal lock still parses user and host, and a directory or pipe at the lock path doesn't hang.